When the PostgreSQL server stops answering, the program freezes. Connecting, running a statement, and especially the database clock read that the main window makes every second can block the asking thread with no limit, so a dead network or a hung server locks up the user interface. Every wait on the server needs a bound: fail with an error rather than hang, cancel a statement that runs too long, and recover the connection afterwards. The connection should also stop picking up settings from the PG* environment variables, which can quietly change the session, including the time zone of the clock the program shows.

Today the connection class opens with a blocking libpq connect and runs each statement with a blocking call. Both wait for as long as the server takes. The window reads current_timestamp once a second on its own thread, so one silent server or one dropped link without a TCP reset is enough to freeze the interface. The class lock serialises use, which means a stuck statement also blocks every other thread that shares the connection. Nothing in the settings expresses a time limit, and libpq is left to fill in anything it is not given from the environment.

I want limits in the settings themselves: connectTimeout for the whole connect (name lookup excepted, since that is not under our control), statementTimeout as the default for one statement or one pipeline, a shorter clockReadTimeout for the per-second clock query, and cancelGrace for how long to wait after a cancel. I also want TCP keepalive idle, interval and count values, so the kernel notices a dead peer even while we are idle. Server-side statement_timeout alone would not do, because a server that does not answer never enforces it. The waits have to happen on the client. So I move to libpq's asynchronous calls and poll the socket against a steady_clock deadline, via private helpers taking a Deadline. A failed poll counts as ready, so libpq's next call reports the real error. Connecting goes through an open(deadline) that polls during connectPoll.

When a statement outlives its deadline, abandon cancels it, drains results for up to cancelGrace, and if the server still does not confirm, closes the connection and sets lost_. The next execute then reopens within that statement's own time, through requireOpen, instead of failing forever or blocking. dropIfBroken covers a link that libpq reports as bad. Raising Error in all these paths keeps the callers' existing error handling working.

I hide the PG* environment during connect: unset every PG-prefixed variable and restore it afterwards, under a process-wide mutex. I do this because PGTZ, PGDATESTYLE and similar variables become session settings that would shift the displayed clock, and other PG variables silently override host, password or SSL mode. The settings must be the whole input. The header comment needs to say this too.

Since I am reworking execution anyway, executePipeline is worth adding: a list of PipelineStep (plain statement, prepare, execute prepared) sent in one libpq pipeline with one sync, so that several statements cost one round trip and share one deadline. The first failing step raises the server's message. splitStatements lets multi-statement text be broken at semicolons outside strings, quoted names, comments and dollar quotes. Query gains setTimeout, and databaseNow uses the connection's clockReadTimeout. The callers of execute keep compiling because the timeout parameter is optional.

Tests should pin down several things: a statement like pg_sleep past its timeout raises Error near the deadline and the connection works for the next statement; a connect to an address that never answers fails within connectTimeout; a PGTZ set in the environment does not change the session time zone, and the variable is restored afterwards; splitStatements ignores semicolons inside quotes, comments and dollar-quoted bodies and drops blank pieces; a pipeline returns one ResultSet per step and raises at the first error.